FindRangeMax and FindSTDMax run on every tenth of a second of sensor data during the motion checks, yet each one walks the sample range several times: once to confirm that every sample has three axis values, then once more for each axis. That is wasted work on a hot path. Both functions should cover the range in a single pass while returning exactly the same numbers as today, bit for bit, NaN cases included. A range containing a sample with fewer than three values must still be rejected with the same invalid-range calibration error.

Today both functions call requireRangeInside and then, when range.last is at least range.first, call requireAxes over the range with a count of 3 and kInvalidRange. After that they loop over the three axes, and inside each axis loop they walk every sample again. FindRangeMax keeps the first smallest and the last largest value per axis, the way minmax_element does, and notes whether it saw a NaN. If it did, it copies the axis out through axisValues and lets std::minmax_element decide. FindSTDMax sums x and x squared per axis and turns them into a deviation, clamped at zero before the square root. So a range is read four times, each time touching one value per sample.

I want to turn the loops inside out. The outer loop goes over samples. For each sample I take its values once, throw CalibrationException(kInvalidRange) if it holds fewer than three, and update all three axes. Doing the size check inside this loop replaces the separate requireAxes pass. It does mean that with a bad sample partway through, the error arrives after some accumulation has happened. Nothing is written anywhere before the throw, so the caller still gets the same exception. The other option is to keep requireAxes and only merge the three axis loops. That leaves a second full pass for nothing, so I drop it here. Whether requireAxes still has other callers needs a look.

Exact results are the delicate part. For the standard deviation, each axis still adds its samples from range.first to range.last in order, so the per-axis sums come out identical. n and the final formula are unchanged. For the range, I seed low and high from the first sample, skip the comparisons for that sample only, and keep the comparisons as they are (x < low, and !(x < high)). I keep a single nan flag across all axes rather than one per axis. A NaN on any axis then sends every axis through the minmax_element fallback. That is harmless, because for NaN-free data the fallback picks the same first-smallest and last-largest values as my loop. It only costs a copy in an already unusual case. An empty range (last below first) still skips everything and returns the maximum of a zero-filled three-entry vector, as before.

Nothing outside these two functions should need changing. Callers see the same signatures, return values and exceptions.

Tests should pin the following cases to the values the current code gives:
- a range of a single sample, which exercises the seeding
- ranges with repeated minimum and maximum values
- a NaN placed in one axis at the start, the middle and the end, including checking that the other axes' spreads are unaffected
- a range where one sample has only two values, which must throw with kInvalidRange whether that sample comes first, in the middle or last
- an empty range, which returns zero

For the standard deviation, an exact-equality comparison against a straightforward per-axis reference on awkward floating-point data would guard the summation order.